The Tcl script server cannot write persistence scripts, so saving an object tree as a Tcl script to be run later does nothing useful. I want it to write such scripts through the file server: object creation and selection, each command's arguments, and nesting shown by indentation.

Right now nTclServer only runs scripts and gives a prompt. It does not override the script server's write hooks. The indentation counter sits commented out in the header, and the source still carries a "TEMPORARY until the file server lands" marker. Now the file server exists, so I can override WriteBegin, WriteBeginNewObject, WriteBeginNewObjectCmd, WriteBeginSelObject, WriteCmd, WriteEndObject and WriteEnd. Each line gets one tab per nesting level. Selections are written as "sel" plus the object's path relative to its parent, from GetRelPath on nRoot. WriteBegin resets the level, deletes any existing file and opens a new one. It returns 0 with a message on failure.

I keep line output in a PutLine helper and the indent-and-sel step in WriteSelLine. That step writes nothing unless selectMethod is 0, so the begin/end calls stay small. Arguments need fixed formats: ints in decimal, floats with six decimals, strings quoted as they stand, booleans as true/false, objects by full path or null. The host and test kernels must load nfile_package now. Tests should check the exact text of a written tree, including indentation depth and the argument formats.